When the program crashes or is killed, the llama-server engines it started keep running. Each one holds gigabytes of memory and a port, and nothing ever cleans them up. Engines should die together with the program, however it ends. If one does survive anyway, the next start of the same profile should find it and end it.

Right now start_on_port builds a SpawnRequest and calls ChildProcess::spawn. Releasing an EngineProcess deletes its key file and then kills the child. That cleanup only happens when the program shuts down normally. After a crash, SIGKILL or abort, the child is simply orphaned and keeps its memory and its port. I want two layers of protection. The first is to spawn the engine so that the kernel kills it when the program ends. I'll set a flag on the request, and ChildProcess::spawn will route it to a program-bound spawn path. A signal handler or destructor can't do this, because neither runs on SIGKILL. The kernel mechanism may not cover every case, though. So the second layer is a small record in the log directory, written right after a successful spawn, holding the role, pid, key file path and port. On the next startup of the profile, before the supervisor is created, those records are read and any leftover engines are ended.

A failed record write must not fail the engine start. In that case I only warn and store an empty EngineRecordFile. EngineProcess owns the record and deletes it on release alongside the key file. Tests should cover three things: the record exists while the engine runs and is gone after release; a failed record write still returns a working engine; and a child spawned with the flag dies when its parent is killed.